The alarm window looks the same whether it shows the drive's present alarm or a code the user typed in to look up in the alarm list. A user cannot tell whether the text on screen comes from the drive or is only a reference entry. Also, when the drive reports code 0 there is usually no entry in the list, so the name stays blank, and that reads like a broken lookup rather than "no alarm". The window should say plainly where the shown alarm comes from, and a drive with no alarm should show "No Alarm".

Today showAlarm(code, series) serves two callers. showPresentAlarm reads the drive, passes the code and series, and then writes the real code into stCode_. The list lookup shows the code only as "---". Either way the name and content come from AlarmTextOf on the ini section, and nothing else tells the two apart. I want showAlarm to know its source. I'll add a bool fromDrive that defaults to false, so the lookup path and any other caller keep their behaviour, and only showPresentAlarm passes true. I prefer this to having the caller set a label afterwards, as it already does with stCode_. Setting it inside showAlarm means the source text and the name fallback are decided in one place, right after clearAlarm wipes everything.

For the display I'll add a small label, stSource_, with objectName "stSource". It sits under the code/name row and above the content, and clearAlarm clears it. Its text is Msg(412, "Present alarm of the drive") when the alarm came from the drive, and Msg(410, "Looked up in the alarm list (not read from the drive)") otherwise. Code 0 needs care. Only when fromDrive is true, the code is "0" and the ini gave an empty name do I set the name to Msg(411, "No Alarm"). If someone types 0 into the lookup, the name stays as the list has it, because a lookup is not a statement about the drive. If the list does carry a name for 0, that name wins. The header needs the new parameter with its default and the new member. The message numbers probably need entries in the language files, which still needs a look.

The GUI test should pin down three things. A drive alarm shows the drive source text. A typed lookup shows the lookup text. Pressing bbShow against a drive with no alarm gives stCode "0", stName "No Alarm" and the drive source text.